Every new page allocates all of its area layers up front, even though most pages never use area entries. That wastes memory on large sheets. A page should hold a layer only once an entry in it is actually set. Operations that rebuild the grid, and clearing entries, should leave pages with no layers.

Today a freshly created page comes with every slot in `page.areas` filled by a layer of default `AreaRect` entries. The geometry test asserts exactly that, and other tests write straight through `(*page.areas[i])[tile]` on the assumption that the layer exists. Paying for that storage on every page makes little sense when the entries are rarely set. So I want the layers to be created lazily: a null slot means "nothing set", and `setAreaEntries` makes the layer on first use. Clearing entries should not create a layer just to write defaults into it. Retile and relayout probably reset to null as well, rather than to a zeroed layer.

The page-mode test should now state that every slot of a new page is null. It must not dereference anything. Tests elsewhere need to stop writing through a missing layer. They should go through `setAreaEntries`, or a helper that creates the layer, and check for `nullptr` after a grid rebuild. Readers such as the overlay drawing still need a look, because they must handle a null layer.